When the elaboration tool reads a netlist that Yosys wrote after running hierarchy, two things go wrong. A parameter declared in both branches of an `ifdef` gets counted twice, or gets listed from the branch that was not taken. And when the Verilog sources can no longer be read, parameters the netlist has no origin for are reported as defaults, which may be wrong. The tool should count each declaration once, using the branch that actually elaborated. Overrides should still point to the instantiating statement. When the sources are missing, it should say "origin unknown" rather than claim a default.

Right now, `declaration_order` goes through `m_sources.parameter_order` and emits every declared name. A name the netlist lacks gets `no_value`. Because the source scan does not evaluate preprocessor branches, a parameter written in both arms of an `ifdef` shows up twice. The fix is to keep a set of names already listed and skip repeats, so the first one counts. I also need to drop any declared name the netlist lacks unless it is real. Yosys's writer leaves out reals and nothing else, so a missing non-real name must come from a branch that was not taken. The other choice would be to evaluate the `ifdef`s myself, but that means reproducing Yosys's define set, and the netlist already tells me which names survived.

For origins, `overrides_of` currently returns a plain vector. An empty vector means "nothing overridden", and that gets reported as default even when the statement could not be found. I plan to have `overrides` return a pointer that is null when the statement or file can't be found, and to wrap the result in an OVERRIDES struct with a `known` flag. When `known` is false, `resolve_parameters` should use a new HOLVA_ELAB_ORIGIN_UNKNOWN, and `origin_text` should print "origin unknown". A derived module name like "$paramod\leaf\N=..." still names the overridden parameters, so that can recover some knowledge without sources. The hashed form names nothing. The existing source tests need to dereference the pointer.

The tool test should run Yosys on a crc module whose STYLE is declared in both `ifdef` arms. With the source present, WIDTH and POLY should be overrides at 13:11 and 13:23, STYLE should be REDUCTION from the default, and there should be 0 warnings. After renaming the source away, WIDTH should read "origin unknown".